The page always shows the instrument panel in one fixed language. Users want to choose the language the page uses, and that choice should be a panel field the page can read and set like the others. It must never be mistaken for a reading in g.

PANEL_FIELDS is the table of named panel fields. Each entry pairs a name with InG, a flag that probably marks values kept in tenths of g that the page shows as g. It starts with GNow and lists counters, limits, extremes, alarm and calibration fields, but it has no field for the language. Alongside this, the trace's SVG is gaining classes and data- attributes so that a page can word its texts in its own language. The page needs a panel field to know which language that is.

I am adding {"Language", false} at the head of the table. InG is false because a language is not a value in g. The panel model still needs a look: it must probably hold and answer a Language field under that name. Whatever code reads this table by index, not by name, also needs checking, because every existing entry moves down one place. A test should show that Language can be read and set through the panel, is never formatted as g, and that GNow and the other fields keep their names and InG flags.